The two SSE2 block scanners for text runs, the one that finds where a run ends and the one used while copying, each build their own comparison of a sixteen-byte block against "<", "&", the two braces and backslash. The constants and comparisons are duplicated almost line for line, only grouped a little differently, so a future change to which characters always end a run could be made in one scanner and missed in the other. I want that set of always-stopping characters defined once and shared, with no change in behaviour.

Today ScanRunBlock and ScanCopyBlock each declare vectors for '<', '&', '{', '}' and '\\', compare the block against all five, and OR the results together. ScanRunBlock folds the tab and line-feed comparisons into that same expression, which makes stop mark the five specials along with tab and line feed. ScanCopyBlock keeps tab and line feed apart, because it also needs them combined with the blank to form a white mask. In both the five specials end up in the stop mask, and the two scanners group the OR tree in slightly different orders.

The real problem is duplication, not wrong output. The five specials are the bytes that end a run no matter what precedes them, and that is one concept written twice. If a sixth character is added someday, for example another markup delimiter, it has to go into both places. With the trees grouped differently, it is easy to edit one and not notice the other.

I plan to move the five comparisons into a small inline function in the SSE2 section that takes the block vector and returns the OR of the five equality masks. Each scanner then calls it. ScanRunBlock ORs the result with its tab and line-feed comparisons. ScanCopyBlock uses the result directly as stop and still builds tabOrLf and white from its own tab, lf and blank constants, which stay local because the two scanners use them differently. I also considered pulling all seven stops, specials plus tab and line feed, into one shared helper. ScanCopyBlock needs tab and line feed separately for the white mask, though, so that helper would have to return two masks or compute the tab and line-feed compares twice. Sharing only the specials matches how the code already divides the work. The comment over RunBlock should change so that it describes the stop set as the specials plus tab, line feed, latin and the blank-after-blank case, and the new helper gets its own comment naming the five bytes.

OR is associative and commutative, so regrouping the comparisons leaves every byte's mask bit unchanged. Each movemask therefore gives the same bits as before. The latin handling, which ORs in the sign-bit movemask, is untouched, and so is the blank and carry logic. Since the function is inline and the constants are _mm_set1_epi8 values the compiler can hoist, I expect the generated code to be about the same, but I'd like to check the hot loop doesn't pick up redundant constant loads. The helper sits inside the existing __SSE2__ guard, and the scalar path, RunEndByBytes, probably doesn't need changes. I should still check whether the scalar class table lists the same specials, so that the two paths can't drift apart.

The edge cases are the usual block ones. A special in lane 0 or lane 15 must appear in stops at the right bit. A block that is all specials, or has none, must behave as before. Latin bytes at or above 0x80 must still be caught only when latin is set. Blanks across a block boundary must still use carry correctly.

Tests should compare the SIMD scanners with the scalar or byte-by-byte path on inputs holding each of the five specials at every lane position. They should also cover tab and line feed in both scanners, with and without latin set, and runs of blanks that cross the sixteen-byte boundary. Both the run-end result and the copied output should be the same as before the refactor.